File-name layouts only recognise wells on a 96-well plate, with rows A to H and columns 1 to 12. A name like B13 is rejected, and so is an Operetta name with row 9 or column 13. Scans from 384- and 1536-well plates therefore cannot be opened at all. Names should be read with the row and column they state, so that larger plates load. Wells that fit no supported plate, or lie off the plate the user chose, should be refused with a clear explanation.

Today each layout turns the well part of a name into a flat index. The tests check this: `FieldName::well` is expected to be 23 for B12 and 95 for r08c12. The 96-well shape is fixed in the parsers. The native and ImageXpress layouts call `WellIndexIfAny`, which accepts only 'A'..'H' and columns 1..12. The Operetta names r09 and c13 are refused for the same reason.

I'm changing `FieldName::well` to a `WellKey` holding row and column, so parsing no longer decides the plate size. Once every file is parsed, the plate's format is settled in `ChooseFormat`. It is either the `--wells-per-plate` choice, which must hold every well, or the smallest format that fits the largest row and column seen. I prefer this to giving each layout a format up front, because the format is usually not known until all the names are in. Indexing into `plate.wells` then goes through `plate.format.indexOf`.

Two-letter rows (AA..AF) are an edge case. For the native layout I read them as a row only when the pair opens the name or follows a non-letter. For ImageXpress they must open the name or follow "_". Otherwise a plate prefix ending in a capital letter would be eaten.

In the tests, B12 should now give `WellKey{1, 11}` and r08c12 `{7, 11}`. The rejection case moves from B13 to B49, since 48 columns is the widest plate. The r09 and r01c13 Operetta names stop counting as outside. Those bounds are now enforced by the format check, which still needs its own test.